A fresh board cache reports the main board's network values (IP/netmask/gateway, link/MAC/IP status, DNS, DHCP, board server port) and its bus statistics as Success with zeros, even though nothing has been read yet. Callers take these zeros as real readings. Until the first read, these entries should report Timeout, the same as every other cache entry.

In BoardCache, most entries (heartbeat, mainTimestamp, statuses, boardInfo) start as Timeout with zero values, so a getter can say "not read yet". The main-board-only entries are the exception. mainNetworkIp, mainNetworkStatus, mainNetworkDns, mainNetworkDhcp, mainNetworkBoardServer and mainBusStatistics all start as ErrorCode::Success. A getter such as mainNetworkStatusGet or mainBusStatisticsGet on an initialised, online main board therefore returns Success with an all-zero MAC and a zero report before any read has happened. Zeros that pass as values read are misleading. The fix is to start those six entries at ErrorCode::Timeout and keep the same zero/false/default payloads, so nothing changes except the error code. The comment should say that these entries behave like every other one.

The cache-construction test currently asserts Success for these six entries. It has to assert Timeout and keep checking the zero payloads: link false and rx 0. The main-board getters test needs the same update. Before any read, mainNetworkStatusGet and mainBusStatisticsGet should return Timeout and still hand back zeros. Any caller that treated Success-with-zeros as a valid default probably needs a look, because it will now see Timeout until the first read fills the entry.